Keyboard navigation on forms is incomplete. Tab and Shift+Tab should move the focus through the tab stops. The arrow keys should step between neighbouring controls in the same container. Enter and Esc should still reach every control, so the default and cancel buttons can act. Those buttons also need to learn where the focus went whenever it moves, so the default-button highlight follows the focus. Without this, forms cannot be driven from the keyboard the way users expect.

Today TForm::FocusChanged records the new active control, moves the free notification, and sends CM_CANCELMODE to the control losing focus. It guards that send with an alive flag in case the form dies during it. Nothing tells the rest of the form that the focus moved, so a default button cannot know whether a focused button has taken over the Enter role. I hoist the alive capture above the cancel-mode block, keep the early return if the form is gone, and then Perform CM_FOCUSCHANGED with the new control in lParam. The form's own dispatch probably carries it down to its children, as the comment intends, but that path still needs a look. Note that control may be null.

TForm::WndProc has no CM_DIALOGKEY case, so dialog keys fall through to TCustomControl. I handle them only when Alt is up. Tab without Ctrl calls SelectNext on the form from FActiveControl, forward unless Shift is held, limited to tab stops. The arrows step through the active control's parent with tab stops ignored, forward on Right and Down. The result is set only when there is an active control with a parent, and the message is consumed either way. Enter and Esc fall through to the base handling so default and cancel buttons see them. Tests should cover Shift+Tab reversal, arrows wrapping among siblings that are not tab stops, Ctrl+Tab and Alt left alone, and buttons receiving the focus notification.